The data-loss judgement and the list of comparison warnings sit in the dbcompare tool's own helpers. Other hosts of the engine components cannot get the same answers without copying that code. Make both available wherever the engine components are used, and keep the tool's plan output and loss gating the same.

Right now this file calls two free helpers from the tool's dbcompare namespace. ScriptDataLoss(*fEngine, target) decides which executor statements would lose stored data. It runs FindDataLoss over the executor list and the comparer's WrnScript, counts rows on the target, and checks whether columns are computed and whether the engine would alter a type in place. ScriptWarnings(*fEngine) collects the warning texts. Both depend only on the engine components, so they belong next to them. I am moving ScriptDataLoss into the qor namespace in the data-loss gate, where it becomes qor::ScriptDataLoss. The warning list becomes a ComparisonWarnings() member on the engine interface. I could have given the loss check the same member treatment, but the tool needs to pass nullptr when TARGET is a script file. The new DataAtStake member always counts rows on its own target and returns formatted lines. So DataLoss() keeps calling qor::ScriptDataLoss directly.

At this call site I only swap the names. The behaviour should not move: a script target still counts no rows, and warnings still come from WrnScript in the same order. Any other caller of the removed dbcompare helpers probably needs updating too. A test should pin down that the plan text and JSON, the warnings, and the loss list come out the same for both a database target and a script target.